When a second copy of the program starts on the same profile, it cannot see the copy that is already running. FindWindowW never returns a window from that other process, and SetForegroundWindow cannot bring one forward. Both the headless run and the normal interactive run should join the profile's single-instance service, so a second start can find the first copy's window and raise it. If the service cannot be joined, the program should still start and print a warning.

Right now RunOnDevice goes straight into RunHeadless or WinMain. The process never registers with the single-instance service for its profile. So even with the remote-window code able to ask another instance, the host never sets up that service, and no process acts as first or second. I'll add a small helper, StartInstanceService, that calls instance::StartService with options.device.profileDir. I call it in both branches. In the headless branch it runs after the script is read, so a script error still exits with code 2 before anything is registered. In the interactive branch it runs after the SDL host is created. I don't treat a failure as fatal. When StartService returns Role::Alone with a non-empty message, that only means the check for another copy is lost, so I print the message to stderr and keep going. Role::First and Role::Second need nothing here.

The other thing to check is where the service's requests get served in the interactive loop. The test polls instance::ServiceFd and calls ServeInstanceRequests, and the real message loop probably has to do the same. The two-process test should pin down the behaviour. A second process on the same profile gets Role::Second, finds the first process's window with a class name that differs only in case, and brings it forward.